The message box and the outer-frame window placement each do their own centring. The window placement ignores the screen's top-left offset, so it is off on a primary screen whose geometry does not start at the origin. Both should centre a framed window the same way, in one place.

Today `OuterFramePlacement::PlaceIfFrameChanged` takes the primary screen's geometry and centres `m_outerSize` with `CentreOnScreen`. It then passes `QPoint(outer.left, outer.top)` straight to `WindowFrame::Place`, so it never adds the screen's `topLeft()`. The message box's show handler does the same arithmetic. It differs in two ways: it adds `area.topLeft()`, and it derives the outer size by growing the client size by the current frame. That copy is the more correct one.

I will lift it into a free function, `PlaceCentred(window, screen, frame, clientSize)`, alongside `OuterFramePlacement` and declared in its header. The message box then calls it with its own screen, `WindowFrame::Current(*this)` and `size()`. `OuterFramePlacement` passes the primary screen together with the frame and client size it already computes.

One consequence: the outer placement will now centre `clientSize` grown by the frame rather than the stored `m_outerSize`. That is probably the same size, if `clientSize` is derived from it, but I should check that. The message box must include the new header instead of `Centring.h`.

A test should pin down two things. The resulting position must include the screen origin. The outer rectangle, client size plus uneven frame margins, must be what gets centred.